The new blit code (BitBlt, StretchBlt, StretchDIBits and the others) has to turn any stored pixel value of a 16-, 24- or 32-bit format into a colour, and a colour back into a stored value. Today there is no shared way to do this for direct formats. Without one, each blit path would decode channels on its own, and the conversions could disagree with how the layer already reads and writes bitfield masks.

Inside the anonymous namespace this file already has channelOf and channelTo, which extract a channel through a mask and put it back. It also has packRgb, and effectiveMasks, which resolves a format's masks, with defaultMasks giving 555 for 16 bits and 888 for 32. None of these except defaultMasks are reachable from outside the file. The blit code works on a PixelFormat for both source and destination, so I'll expose two functions declared in the header: decodeDirect and encodeDirect. I'm not exporting the helpers, because that would leave each caller to combine the masks by hand.

The 24-bit case needs its own branch. Those pixels are plain B, G, R bytes, not masked, so decoding reads bytes 0, 1 and 2 as blue, green and red, and encoding uses packRgb. The 16- and 32-bit cases go through effectiveMasks, so BI_BITFIELDS formats and the default masks follow the same rule. Encoding truncates each channel to its mask width, and the header comment says so. The reserved byte comes back as 0. Tests should round-trip colours through 555, 565 bitfields, 24 and 32 bits, and check truncation on 555.